A zone account whose registrar is given by name rather than by dotted address cannot take calls today. If the zone signs in at "localhost", it registers fine. But when the switch then calls it from 127.0.0.1, the INVITE does not lead to a working call. It looks as though the source is being compared with the name's text rather than with the addresses the name stands for. Installations that configure their PBX by host name need this to work. Calls from any address of the registrar's name should be answered and carry audio until the switch hangs up.

In the PASipSipp fixture, signInAtSipp starts SIPp as registrar and caller on 127.0.0.1 and registers zone 4001 against it. It then waits for registration. The literal "127.0.0.1" names the registrar in three places: registerSourceAccount, the isRegistered poll and the account lookup in callEnded. So every end-to-end SIPp test names the registrar by its address. A registrar named by host name, which the problem turns on, is never exercised against a real SIP peer.

The cause sits in the manager's INVITE check. An incoming INVITE's source is a dotted address, while the account stores whatever host it was given. The fix belongs there. The manager gets a check, isRegistrarAddress, that accepts the source if it equals a dotted host. For a name, it asks the stack's resolver, through resolveHost, for every address the name has. The wait is bounded by kRegistrarLookupMs so a dead name cannot stall INVITE handling, and the transport thread keeps serving others while the caller waits.

I prefer this to the obvious shortcut of resolving once at sign-in and storing the address. A name can have several addresses: a PBX may register on one and call from another. A single resolution would refuse the second. Looking up at INVITE time against the full answer, with the stack's caching, covers that. The edge cases are a dotted host needing no lookup, "localhost" coming from the hosts file, a multi-address DNS answer, an empty host, and a name that never resolves. The lower-level stack and agent tests, with a fake name server, are the better place to pin the multi-address and refusal cases.

In this file I only need to let the helper take the registrar name. I add a `registrar` parameter defaulting to "127.0.0.1", so the existing pitch test keeps its behaviour. I also keep the name in a member, m_registrar, because the account is keyed by the host it was registered under. isRegistered and the account lookup in callEnded must use the same name or they would not find it. SIPp itself still listens on 127.0.0.1, so its -i and -mi options stay as they are.

The new test, AZoneSignedInAtLocalhostTakesSippsCall, signs in at "localhost" and expects RTP to reach SIPp's media port within 5000 ms. It also expects SIPp's scenario to exit with 0 within 15000 ms; a refused INVITE would fail the scenario. Finally, callEnded must report zero calls after SIPp's BYE. This pins the whole path, from registration by name through answering the INVITE, media and teardown, against a real user agent rather than only the test peer.